The desktop's main window forgets its layout: the component bar comes back at its default width, and the window's position and size are never stored. Several host messages go unanswered: start-up done, inserting or removing a rebar band, forwarding to an extension, and theme change. Tools > Options can still be opened while an archive is open. Component commands show no status-bar text. Scripts and add-ins get no notice that the application is closing. Start-up waiters, band-owning modules, extensions and theming all rely on this. The gaps should close and the layout should persist between sessions.

At present the frame writes "ComponentBarWidth" on close. It takes the value from the bar's window rectangle, but OnCreate never reads it back, so the saved width does nothing. OnSetBarWidth resizes the bar with a raw SetWindowPos. I want one path for both directions: m_wndComponentBar.SetWidth and GetWidth. OnCreate reads the profile value through TUIGetProfileInt, which probably needs the ProfileReaders header, and applies it only when it is above zero. That way a missing or broken entry leaves the default alone. Nothing records the window placement, so I am adding SavePlacement beside the width write in SaveBeforeClose. It writes length, flags, showCmd, the minimised and maximised points, then the normal rectangle as left, right, top, bottom. Whatever code reads "Window" back has to use exactly that order. A minimised window is stored as SW_SHOWNORMAL so the next start never opens as an icon.

The message map has no entries for WM_DESKTOP_STARTUP_DONE, WM_DESKTOP_CALL_FRAME, WM_DESKTOP_LIST_QUERY, WM_DESKTOP_FORWARD_TO_COMPONENT or WM_DESKTOP_THEME_CHANGED. InitInstance already posts the start-up message, and nobody answers it. I am putting the start-up work in that handler. It notifies the window named by "/LaunchTimeHwnd", which InitInstance now passes in through SetLaunchTimeWindow. It also gives the object model's drop target the extensions' file types, work InitInstance currently does inline. I use SendMessageTimeout with SMTO_ABORTIFHUNG and 100 ms, guarded by IsWindow, so a stale or hung waiter cannot stall the frame. The drop-target step checks m_pApplication first.

The band messages go to OnInsertBand and OnRemoveBand in the rebar source. A duplicate id reports an "exists" code in the block instead of a second band. OnForwardToExtension looks up the extension by creator and sends the message on to its view. It answers 0 when there is no such extension or the view has no window. OnThemeChanged applies the theme named in wParam, or the profile's "Themes" when wParam is null. It then broadcasts a hint to the modules and sends WM_SYSCOLORCHANGE down through the component bar. I expect the object-model event to be raised as the message arrives in WindowProc, but that still needs a check so the event does not fire twice.

Options opened during archive mode could change settings underneath the open archive. I am adding an update handler that disables the command while m_archive.IsOpen(), and OnOptions returns early in the same case in case the command arrives another way. The sheet's tools page gets a callback into m_users.BringUpExtension, so the page never needs to reach into the frame. The CCloseArchiveDlg calls currently pass bare 1 and 2. I am switching them to the named kSwitchComponents and kSwitchUsers values, in this file and in the user-box code.

For the status bar, GetMessageString catches IDs from DESKTOP_COMPONENT_COMMAND_BASE through base plus 0xFF. It looks for the component whose m_nSlot matches and formats IDS_SELECTS_COMPONENT with its short name. If no slot matches, it falls through to CAddinFrameWnd. OnClose calls FireApplicationClose after SaveBeforeClose succeeds and before TearDownAddins, so add-ins hear of the close while they are still loaded. A refused save never fires it.

Tests should cover these cases:
- The bar width survives a restart, and a zero entry is ignored.
- The "Window" string has its exact field order, and a minimised window comes back as normal.
- Options is disabled while an archive is open.
- A slot command gets "Selects" text, and an unused slot falls back to the base class.
- A second insert of the same band id reports the exists code.
- The close event reaches an add-in before teardown.
- A hung launch-time window does not block start-up.